The dump's record selection does its own walking: it steps through the index tag's keys or through the record numbers from the start position, reads each record, and then decides in its own code whether to skip deleted records or records the filter rejects. The eval command's FOR condition is moving to the table handler's own navigation, and dump should select records the same way. An index tag, skipping deleted records, the filter, the start position and the limit should all behave as the handler defines them, so the commands agree on which records a selection delivers.

Today dumpSelected opens the indexes and builds a RecordFilter. It walks either the tag with KeyRead(ReadTop) and ReadNext, or record numbers from `start` up to recordCount. Each candidate is read with the base-class xbGetRec(n), dropped if deleted when `no-deleted` is given, and dropped if the filter rejects it. This duplicates what XBO_dBHandler already does. When it sets the tag, UseDeleted and an active filter expression, xbGetRec(ReadTop) and ReadNext deliver only the kept records, OnRecord marks the end, and the handler checks that the filter is logical. I rely on that instead of keeping the parallel loop, as eval now does for `--for`.

The plan is to clear the tag with xbSetTagTo("") when openIndexes finds none. UseDeleted follows `no-deleted`. The `filter` expression text goes to xbSetFilterExpr and is then activated. I then walk with ReadNext, printing currentRecord() until OnRecord is false or `limit` records are printed. The start position is the awkward part, because Next continues from the current record. So for `start` > 1 I read record start-1 by number, which is delivered whatever the filter says, and then step Next. If start-1 lies past recordCount, nothing is printed and the result is kExitOk. If `start` is at most 1, I begin with ReadTop. With a tag, `start` now seeds the walk too, which the old tag loop ignored. Whether RecordFilter is still used elsewhere needs a look. A re-read under a record lock elsewhere uses ReadCurrent, and under handler navigation it is probably safer to read by number n.

Tests should pin down several cases: a filter together with `no-deleted` and `limit`, and filtered output in tag order. A start record that the filter rejects must be skipped, while the following kept records still appear. A start just past the last record must give empty output with success, and a non-logical filter must report an error.